In the search test for marked right-to-left words, the Hebrew and Arabic sample strings are declared on lines long enough to break the project's line-length style. Nearby work on how marks and raised glyphs are joined into words touches this area. The test should read cleanly and keep exactly the same text and expectations.

`MarkedRightToLeftWordsAreFoundAsTyped` declares `hebrew` and `arabic` as single `std::u16string` initialisers, and each runs far past the usual column width. A formatter pass will probably flag them. I will break each declaration after the `=` and put the literal on the next line with a continuation indent. I will not split the literal into concatenated pieces. Keeping it whole means every code unit stays exactly as it is, including the trailing `?` on the Hebrew and the space between words. The escaped points also stay easy to compare against the typed queries. `styles`, `typed` and the assertions stay untouched, so nothing the test does changes.

This test matters now because the text engine is about to scope the generous mark reach to right-to-left letters (and marks-only runs), while left-to-right marks fall back to the word-space gap. These Hebrew points and Arabic harakat must still stay attached to their letters in both logical and visual order, with `fontMarks` and a 0.3 overlap. So the test should keep passing unchanged and pin that each typed word is found once.